Dragging a folder out of the tree with the left mouse button needs a test that proves it works and stays working. Pressing a node and moving a few pixels should not start anything. Moving past the form's drag distance should start a drag of that node's path. After the button is released, the tree should not be left mid-drag, and the current folder should stay the same.

Today the form decides when a left-button drag starts. Its OnMouseMove handler reads its own press point from treePressX_ and treePressY_, which its OnMouseDown handler sets. It compares the move against DragStartDistance, calls TreeOleDragNotify on itemAt(press), and returns true so the tree never sees that move. The tree itself still treats the button as down: its internal state and auto-scroll are never told the drag took the release. On top of that, TTreeViewEx keeps pressNode_ as a raw pointer, which is left dangling if the node is deleted between the press and the move.

I'd rather move the threshold into TTreeViewEx as a DragDistance setting than patch the form's handler. The tree already knows its press position, and only it can reset its own state. It should keep the pressed node as a QPersistentModelIndex, so a deleted node leaves the index invalid. Once the move passes the distance on either axis, it clears that index, notifies the drag, calls setState(NoState) and stops auto-scroll. It should skip this while a node is being edited. The form then only sets DragDistance, and OnMouseMove and treePressX_ go away. The test should press a node, show that a three-pixel move starts nothing, and show that a six-pixel move drags exactly that folder. After release, TreeDragging should be false and the current path unchanged.